A freshly created serial CAN device can be found by another thread before its own index and receive index are filled in. Such a thread may read a stale or invalid index. Every device that can be looked up must already carry its final, correct index.

Today RegisterDeviceSlot finds a free slot and stores the device pointer into gSlots with a release store. Only after it returns does SlcanCreate copy the returned index into dev->Index and dev->Rx.Index, and only then does it set the FrameAnswer callback and its context. Between the store and those writes, any thread that finds the device through DeviceSlotRetain sees a device whose index fields are not set yet. That breaks the intent of the "entered last" comment.

I'll have RegisterDeviceSlot take optional pointers to the two index fields and write them before the release store, so the publish also orders them. Assigning the index before calling would not work, because the slot is only known inside the function. In SlcanCreate I also move the FrameAnswer setup ahead of registration. When the table is full, the function returns before touching the fields, so they keep whatever they held. The later CAN_INDEX_INVALID check probably depends on dev->Index starting as CAN_INDEX_INVALID, and that initialisation still needs a look. Other callers of RegisterDeviceSlot must be updated to the new signature, passing null where they have no fields. A test should check two things: a device obtained through DeviceSlotRetain already reports its slot's index in both fields, and a full table leaves both fields invalid.